The watch evaluation code in the expression layer reaches into the engine's whole state record. It picks its own error-text ring by checking whether a watch is present. It also uses engine-owned lists to release named values. This ties the expression code to the engine's state header, and it makes evaluation hard to call or test without a full engine. Watch evaluation and named-value release should depend only on what they actually use. The debug thread also needs a way to give a watch's named values back immediately before it re-evaluates the watch.

Today `watch_evaluate` chooses where error texts go through `error_ring`. That helper returns null when the context has no engine. Otherwise it returns the engine's `text_ring` for a real watch and `column_text_ring` for a column evaluation (null watch). The release helpers, `watch_release_named_values` and `watch_return_released_named_values`, take an `EngineState*`. The header also declares `watch_evaluate_dirty` and `watch_mark_all_dirty`, which are engine-level loops. All of this is why the evaluation source includes the engine state header, even though what it needs is just a ring and a named-value pool.

I'll have `watch_evaluate` take a `ByteRing*` directly: the ring of the thread doing the evaluation. The caller already knows which thread it is on, so the watch-or-null test goes away, and the null-engine case becomes the caller passing null. The release functions will take a `NamedValuePool*` instead. The engine state now holds `named_values`, initialised by `named_value_pool_init`, so the release list probably lives in the pool rather than on the engine. The locking rule stays the engine's watch lock, and I'll keep saying so in the comment. I'll add `watch_return_named_values`, which returns a watch's values straight to the free list and clears the list, for the debug thread just before it re-evaluates. The dirty-evaluation and mark-all declarations leave this header. They probably belong with the engine's watch code, which I still need to check. A forward declaration of `NamedValuePool` joins the one of `ByteRing`, and the evaluation source's engine include gives way to `foundation/byte_ring.h`.

Every caller of `watch_evaluate` needs updating. Debug-thread callers pass the text ring and UI column callers pass the column ring. Tests should pin down three things. An error text lands in exactly the ring passed in. A null ring still produces a sensible error result. Returning values directly and the release-then-return path both leave the watch's list empty and the pool's free count fully restored.